The same UTF-8 character decoding logic is written out twice, once in the short-string builder build_short_str and once in CodePointWriter::decode. Keep one shared decoder so the two paths cannot drift apart, with no change in behaviour or speed.

Today build_short_str walks well-formed UTF-8 character by character. It branches on the lead byte at 0x80, 0xE0 and 0xF0, assembles the code point from the continuation bytes, ORs it into bound and stores it. CodePointWriter::decode has an almost identical copy. Its one difference is that the ASCII branch returns early without touching bound_. I plan to put the decoding in one always-inline helper in the shared header, next to build_str_code_points, so both .cpp files can reach it. It returns the code point and the length in bytes, and each caller advances its own pointer. The callers differ in how they write output, so a helper that returns a value fits better than one that writes the output itself.

One change in behaviour follows. decode will now OR ASCII code points into bound_ too. That is harmless, because ASCII bits sit below every threshold that matters for choosing the string kind. The comment on bound_ needs updating to say that only ASCII widened a block at a time is left out. Tests should pin down mixed 1–4 byte input in both paths, and check that the resulting string kind (ASCII, UCS-1, UCS-2, UCS-4) is unchanged.